The update check never finds anything, and declining or accepting an update does nothing. The installer folder is a fixed temp path, so no real installer is ever seen. When a newer installer sits in the proper installer folder, the user should be offered it, at most as often as the last-attempt setting allows unless the check is forced. Accepting should start it and quit. If the installer cannot start, the program should stay open and show the reason. Declining should record the postponement. A service-properties file for outside tools should be written and kept current.

Today UpdateAndTerms is only a skeleton on the update side. checkForUpdateInstaller ignores its arguments and returns false, so onCheckUpdate always falls through to the NoUpdates item. doUpdate and writeServiceProperties have empty bodies. The member m_installerFolder defaults to the literal "c:\temp", which is not where installers are delivered, so even a real check would look in the wrong place. The UpdateDialog item exists, but nothing ever invokes it.

The folder should come from the platform layer. I initialise m_installerFolder from platform::installerFolder() in the constructor and drop the literal default in the header. The test harness sets MALVORANT_INSTALLER_DIR to a temporary directory, probably so the platform lookup resolves there and no installer on the machine is ever offered during a test. I also add a getter and setter for the folder, and a getter for the installer name, so tests can point the unit somewhere and read back what was offered.

For the check itself, I let updatecheck::newerInstallers list the candidates and updatecheck::offerDue decide, from the force flag, the stored lastUpgradeAttempt and the current time, whether an offer is due. When one is due, I remember its file name in m_installerName, log it and invoke UpdateDialog. The function returns whether anything was offered, which keeps onCheckUpdate's NoUpdates path working unchanged. If several installers are newer, the name stored last is the one that stands. That is worth a comment, because doUpdate uses that name.

doUpdate has two branches. On yes, I build the path from the folder and the remembered name and call platform::startInstaller. I quit only if it reports success. If no name was remembered, or the start fails, quitting would leave the user with neither the old nor the new version. So in that case I log the error and invoke a new UpdateFailed item that carries the message. This needs a matching entry in the QML item table with a QString parameter. On no, I record the postponement: the current time goes into setting 73, formatted in the C locale with updatecheck::kAttemptWriteFormat so the stored text does not depend on the user's locale, and the count read from the UpdatePostponedCount registry option plus one goes into setting 72. Both are then read back so the in-memory settings match, and the properties file is rewritten.

writeServiceProperties reads settings 70, 7, 47, 73 and 72 first, so it never writes stale values. It fills an updatecheck::ServiceProperties with the customer id, device name, QVL user, last attempt and attempt count, and writes the file under the program-data folder. A missing folder is not an error for this program, because the file exists only for outside readers, so a failed write is just logged at level 2. The file should be fresh from startup, so CQmlInterface calls it after createUnits. setupCompleted calls it again after recordVersion and showStartScreen, because that bookkeeping can change the values.

Tests should pin down several cases. An empty installer folder yields NoUpdates and an empty installerName. A newer installer produces UpdateDialog and sets installerName, and without force a recent last attempt suppresses the offer. A yes with no installer, or with one that fails to start, raises UpdateFailed and does not quit. A no advances the stored attempt time and count and leaves a properties file containing them. A missing program-data folder must not raise any error.